The benchmark timings in this comparison are unreliable on our shared build machine. Other load inflates the averages, so results swing between runs and the comparison between merge approaches is hard to trust. Measurements should be stable despite background noise.

MicrosPerRun currently runs the callable repeatedly in one continuous loop. It keeps going until it has done at least 5 runs and 100 ms have passed, then returns the mean microseconds per run. Because the machine is shared, any interruption during that single window, such as a scheduler preemption or another job's burst, goes straight into the mean. With only one sample there is nothing to separate the real cost from the noise.

I'll split the measurement into 7 independent batches. Each batch runs at least 3 times and for at least 20 ms, and I keep the lowest per-run figure. Noise only ever adds time, so the minimum is the best estimate of the true cost, and a median would still carry some of the interference. The total time stays close to before, about 140 ms against 100 ms. For very slow callables the run floor now means at least 21 calls instead of 5. std::min needs <algorithm>, which may need including. A check should confirm that repeated invocations give closer figures.